Notifications on the state panel stay up only for a few seconds and then scroll away. If the user looks away or reads slowly, a message such as an update failure is simply lost, and nothing in the program lets them read it again. The support dialog behind the settings icon shows only the installed version and a menu. It should also list the most recent notifications of this run, newest first, each with the date and time it arrived. The list should be read-only and should say plainly when no messages have come yet.

Today the support dialog builds a menu bar and one group box with the version label. It stacks them in a vertical layout with zero margins and sizes the window to a fixed 481 wide by the menu height plus GroupHeight plus 8. It reads TAppSupportSystem::Instance() once, only to grey out Synchronize while the state is 2. Notifications go out as evNotify events. The state panel's label shows each one briefly and keeps nothing, so the dialog has nothing to list. The support system therefore has to keep them. I register its own evNotify listener first in its constructor, so a notice is stored before anyone shows it. The listener puts the notices in a deque capped at KeptNotices (20), oldest first, with the current time and the raw cp1251 text. It exposes them through RecentNotices().

In the dialog I add a group box "Последние сообщения" of fixed NoticesHeight below the version group. Inside it goes a read-only QPlainTextEdit that wraps at widget width. Since this is a plain text edit, a notice containing markup such as "<b>" shows literally instead of being rendered. A helper walks the deque in reverse so the newest comes first. It formats each time as dd.MM.yyyy hh:mm, adds two spaces, appends the text converted from 1251, and joins the lines with newlines. An empty list leaves the text empty, so a placeholder ("Сообщений пока не было.") covers the no-messages case. I prefer a snapshot taken when the dialog is built over a live subscription. The dialog is modal and short-lived, and subscribing would need ForgetSubscriber bookkeeping on close.

The window is a fixed size, so its height must grow by the layout spacing plus NoticesHeight. Otherwise the new box would be squeezed. I fetch the support instance once into a local reference and reuse it for the state check. The header needs the two new member pointers and a forward declaration of QPlainTextEdit, and its description comment should mention the list.

The test should first open the dialog with nothing dispatched and check for empty text and a non-empty placeholder. Then it dispatches KeptNotices + 2 notices containing "<b>", opens the dialog again, and checks four things. The field is read-only. There are exactly 20 lines. The first line starts with today's date and ends with the 22nd message. The last line ends with the 3rd. Together these pin down the cap, the order, the timestamp and the literal text.